Ammonia has no viscosity correlation in the transport code, and nitrogen has neither viscosity nor thermal conductivity; it only has surface tension. Anything that needs these properties for the two fluids cannot get them. Please add the Fenghour et al. (1995) viscosity for ammonia and the Stephan, Krauss and Laesecke (1987) viscosity and conductivity for nitrogen. Each should follow the published equations and units, return SI values from a fluid state (density and temperature), and plug into the library the same way the existing correlations do, as a plain compile-time-bound function.

The term header describes each piece of a correlation as a small struct with its own `Evaluate`. Examples are the CO2 residual viscosity and the Tufeu-style critical enhancement for ammonia. The generic `TViscosityCorrelation` and `TConductivityCorrelation` models add such terms into a total. Ammonia currently has only `NH3Conductivity` (K1 + K4 + K8), and nitrogen has only `N2SurfaceTension`. Neither the ammonia viscosity nor the nitrogen transport properties fit the existing term shapes, so I need new terms.

For ammonia, Fenghour et al. write the whole viscosity in µPa s with density in mol/L. The first density coefficient, eta1, is tied to eta0 through N_A sigma^3 B*, and B* is a series in T*^(-1/2). The higher terms are d_ij rho^i / T*^j for i from 2 to 4. I could split this into a dilute part, an eta1 part and a residual sum, but eta1 depends on eta0 and the published form is a single polynomial in rho. So I keep it as one term, V11, and evaluate the rho-polynomial by Horner with the eta1 coefficient in the linear slot. It needs two molar masses. One is the correlation's own M inside sqrt(M T). The other is the equation of state's, used only to turn mass density into mol/L. They must stay separate fields. The term returns Pa s directly, so the fluid-level wrapper is just `DensityState` followed by `Evaluate`.

Nitrogen needs four terms. The dilute viscosity, V12, is C sqrt(m k T / pi) / (sigma^2 Omega) in µPa s. The excess viscosity, V13, is H (N0/(rho_r - N1) + N0/N1 + polynomial). The dilute conductivity, K10, is a modified Eucken form in mW/(m K). The excess conductivity, K11, is a plain polynomial in rho_r. K10 needs eta0 from V12 and the paper's own ideal-gas cp0/R (power terms T^(i-3) plus an Einstein term), not the equation of state's. So it takes eta0 as an argument instead of a state. The cv0 step mixes units: R is per mol and N_A is per kmol, so R has to be scaled by 1000 before dividing. The combining structs hold pointers to the term data. The conductivity points at the viscosity model so it reuses the same V12 data. They apply the 1e-6 and 1/1000 conversions once, at the top level.

For edge cases, at zero density both excess forms should vanish. For V13 this holds because N0/(0 - N1) + N0/N1 cancels. The Horner loop for ammonia multiplies by rho at every step, so its excess is also zero there. The V13 pole at rho_r = N1 is presumably outside the valid range, and I won't guard it. The Einstein term's denominator (e^u - 1)^2 gets small at high T, but the ratio tends to 1, so it should stay well behaved in practice.

There are other changes to make. `ViscosityOf` and `ConductivityOf` are templated on `const TViscosityCorrelation*` and `const TConductivityCorrelation*`. I'll generalise both to `const auto*` so the new models bind the same way. The fluid data header needs `NH3Viscosity`, `N2Viscosity` and `N2Conductivity` declared, plus `NH3SurfaceTension`. The implementation needs `<array>` for the coefficient buffer. While I'm there, I'll switch `DefaultCriticalEnhancement` to designated initializers so its ten positional values are readable.

Tests should check each correlation against tabulated values from the two papers at several temperatures and densities. They should confirm that at zero density the nitrogen viscosity equals V12 alone and the ammonia viscosity equals eta0. They should also verify the unit conversions to Pa s and W/(m K), and that the Horner evaluation matches a direct double sum of d_ij rho^i / T*^j.